In the Paint test InvalidationErasePaintAndUpdateRectangles, the validate lambda names its parameter part. That name is vague, and it may clash with or shadow something else in the test suite. Rename it to something clearer so the test reads plainly and builds without shadowing complaints, with no change in behaviour.

The test invalidates the top half of the window. It then validates the left strip, then the middle strip, then everything, and checks the update rectangle after each step. The check is Edges{30, 0, 100, 50} twice, then nullopt. The lambda takes a const RECT* called part and calls ValidateRect followed by Update. The name part is generic. It probably shadows or collides with another identifier in scope, or it trips a shadowing warning. "Piece" also matches the comment, which says validating the middle would leave two pieces.

I only want to rename the parameter to piece. The single use inside the lambda body changes with it, and the captures and the rest of the return expression stay the same. Nothing else in the test depends on the parameter name, so the expected vector is unchanged. I should still check whether other tests in the file use similar lambdas with the same name. The test's assertions already pin the behaviour, and they should still hold after the rename.